Save Sketch and Load Sketch accept any path they are given. Saving onto the board's own screen store, or onto something that is not a regular file, such as a directory or FIFO, has to be refused with a clear message instead of causing damage. Loading should accept only a real sketch file: a regular file made up of whole records.

Today save opens a QSaveFile on whatever path it gets, writes all 485 rows and commits. It never checks what the path names. If the target is the store's own file, the commit replaces it, and the board keeps drawing into a file that no longer has a name. read opens the path with a plain QFile and zero-fills a trailing partial record, so a file of any length, or something that is not a regular file, passes as a sketch. My plan is to check before the QSaveFile exists. First, a target that exists but is not a regular file is refused. Second, store.isFile(path) refuses the store's own file, comparing with links followed, so another name for the same file is caught too.

For reading, the new PlainFile::openForReading refuses anything that is not a regular file. A size that is not a multiple of kRecordBytes is rejected as "not a Nimbolt Sketch drawing". Short files still read their missing records as zeros. I am also making writes unbuffered and checked by PlainFile::writeAll, so a failed write reports the system's reason right away. The header comments need to state these refusals. Tests should cover these cases: saving over the store file, including through a symbolic link; saving onto a directory; reading a file whose size is not a whole number of records; and reading a short file of whole records, whose missing records must still come back zeroed.